The catalogue check verifies each grid at the fixed thresholds 75 to 120 in isolation. It does not verify the levels the way the game actually applies them, including the shape correction that shifts a grid's levels. It only asks for a single solution and loosely nested givens. Nothing ensures that levels 1 and 2 can be solved with single candidates alone, that each level is harder than the one below, or that the five playable grids together cover levels 2 to 6. The checks should hold every grid, at every game level, to those promises, so that a poorly graded grid cannot slip into the catalogue.

Today `verifiegrille` loops over the seven thresholds directly. For each one it takes `donneesauseuil`, grades it, and records the solution count, whether the solution keeps the givens, and how many givens there are. The seventh threshold is skipped when the grid has no level 7. `bonne()` only checks that every recorded threshold has one agreeing solution. The test file repeats this with the counting solver and also asserts that the given counts never increase. That is all it asks. It never looks at the solving tier or at effort. It also never goes through `fixenivoulu` and `fautappliquerniveau`, so a grid whose `getdeclassement()` moves its levels is checked at thresholds the game would never use for it.

The real promise is about levels as a player chooses them, so the verification should loop over levels 1 to 7. For each level it sets the wanted level, lets the game apply it, and reads the givens off the board through the fixed cells. It keeps the threshold that was applied, the number of givens, the hardest tier, the effort and the solution check. Collecting failures as readable messages, rather than returning a single boolean, lets the test report each broken promise by name. `bonne()` stays in use by the playable-grid test.

The rules follow from this. Levels 1 and 2 must not need anything beyond `solver::tier_single`. Effort must never drop from one level to the next. Where two neighbouring levels end up at the same threshold, which is what a shape correction does when it clamps to 6, their givens must be identical. Where the threshold differs, the upper level must show strictly fewer givens. Level 7 always sits at 120. When its threshold differs from level 6, it must take at least a quarter more effort, which in integers is `effort*4 >= effort6*5`. These rules are probably still loose enough for corrected grids and tight for uncorrected ones.

In the test, each of the ten catalogue grids must be found, have a level 7, produce no defects and yield seven levels. Each level's threshold must equal `sixtocent` of the effective level: the level itself for 7, otherwise `min(6, level + declassement)`. I keep an independent cross-check with the counting solver at every threshold, because the grader's count should not be trusted alone. Since every grid is now required to have level 7, the early break at 120 goes. The "keeps the givens" part of the cross-check is already covered by `accord` in the grader path, so I drop it there.

A new test walks the playable list from `nomgrinit`. For each grid it requires `bonne()`, a correction of zero, strictly falling givens across all seven levels, and a level 7 that stands out. Together the built-in levels must be exactly {2, 3, 4, 5, 6}, which is a sharper statement than the old "five distinct levels" buried in the shape-coverage test. That shape test then keeps only its size check.

Alongside this, the solver and grader move from `tools/catalogue` under the `catalogue` namespace to `tools/solver` under `solver`. The includes and qualified names in the other tests and in the voracat command both need updating. Reporting effort per level in the generator summary makes the new effort rule visible when building grids. I still need to check that the loading test's level handling agrees with the per-level loop, and that setting the wanted level inside verification does not leak into later checks on the same grid.